The recycling pool never gives a freed block back to the system. Every block released stays on the shared stack or in some thread's own list for the life of the process, so a pool holds as many blocks as were alive at its peak. That was tolerable with one producer, but a host dissecting hundreds of recordings at once has as many producers, each holding a list. Memory then only grows. The pool should keep a bounded number of free blocks, with that bound exposed for tests, and give anything beyond it back to the system.

Today `RecyclingPool<Size>::Release` turns the block into a `Node` and pushes it onto the lock-free `released` stack. `Allocate` takes from the calling thread's `OwnedList`. When that list is empty, it exchanges the whole `released` stack into it, and only when that is empty too does it call `::operator new`. Nothing ever calls `::operator delete` outside sanitizer builds. The header comment states the result plainly: a pool is as large as the peak number of live blocks. With many producer threads, each one's list can hoard a large share of that peak, and none of it is returned.

I want a single cap per pool, `kKeptLimit`, counted across all threads' lists and the shared stack together. I track it with a static atomic `kept` next to `released`. `Release` does a relaxed `fetch_add`. If the previous value was already at or above the limit, it undoes the increment and deletes the block. Otherwise it pushes the block as before. The brief overshoot between the add and the sub only makes a concurrent releaser more likely to delete. That errs toward keeping fewer blocks, not more, so it is harmless.

The obvious counterpart is a `fetch_sub` on every `Allocate`. That puts a contended atomic on the hot allocation path, which this class exists to keep cheap. Instead each `OwnedList` counts `used`, the blocks taken since its last refill. `Settle` subtracts that from `kept` in one step. It runs just before the thread exchanges `released` into its empty list, and again in the `OwnedList` destructor before the leftover list goes back on the stack. The blocks a dying thread pushes back remain in `kept`, which is correct because they are still free. The cost of batching is that `kept` overstates the true free count by whatever threads have taken but not yet settled. So `Kept()` is documented as approximate, and the error again leans toward giving blocks back rather than hoarding.

There are edge cases to check. Settling before the exchange rather than after means a thread whose list ran dry has already lowered the count by everything it consumed when it grabs a new batch. Those new blocks were counted when released, so nothing is counted twice. The `if constexpr (!kRecycleBlocks)` early return in `Allocate` stays, but `Release` now has an `else if` chain. I need to make sure the counter path only compiles in where recycling is on. The limit is per `Size` instantiation because `kept` is a static of the template, which is what I want.

The header comment changes from "never given back" to the bounded behaviour. While I am in the file I rewrap the comments and the `compare_exchange_weak` call to the wider line length. `RecyclingAllocator` needs no change, since it just forwards to the pool.

The test should release `kKeptLimit + 100` blocks from a separate thread and expect `Kept()` to equal exactly `kKeptLimit`. It should do this twice. The second round matters most. The allocating thread first drains the stack of its kept blocks into its list. When that list empties it settles, so `kept` drops to zero before fresh blocks come from the system. Releasing again must land on the limit once more. If settling were missing, the second round would see the count stuck high and every block deleted, and the equality would not catch that. The test must skip in sanitizer builds, where nothing is kept.